The small-sample option of the raw score converter gives a t value and an adjusted percentile, but only as single numbers. With a small normative sample those numbers are uncertain, and a clinician cannot see how uncertain. The expanded window should also show a 95% interval for the percentile and for the z-CC. Report templates should be able to insert it too, through {{interval RAW MEAN SD N DECIMALS}} (with interval-low and interval-high for one end) and {{zcc RAW MEAN SD N}}. Bounds that round to 0 or 100, or that cannot be reached, must read honestly rather than as false exact values.

Today this test file checks the distribution functions, the inverse, number reading, rounding, formatting and the small-sample result of SmallN. That last check compares only the t score and the adjusted percentile as text. Nothing here covers an interval, because the converter has none yet. I am adding the interval computation in a new stats header. The converter form and the template filler will both call it, so this file is where its behaviour gets pinned down.

Two separate things can go wrong, so I want two kinds of test. The first is the numbers themselves. Hand-checking a handful of values would not catch a subtle error in the method. So I compare against a fixture computed independently, in a CSV under the stats fixtures directory. The test skips its header line, runs SmallSampleInterval for each row with reverse off, and requires all four bounds (percentile low and high, z-CC low and high) to agree within 1e-6 on their raw values. It also checks that exactly 300 rows were read, so a truncated file cannot pass quietly. The failure message names the row and both values, which makes a mismatch quick to trace.

The second is what a user actually reads. For that I add data rows in the style of the existing SampleRow table. I use doubles this time, because these bounds are compared through text built from exact values. The rows cover ordinary cases above, below and at the mean, for example "58.4557 to 96.0051" and "0.2136 to 1.7513" for 115/100/15 with n 10. The at-the-mean case must come out symmetric. Reverse must give the percentage above and flip the sign of the z-CC bounds. With one decimal that case reads "4.0 to 41.5" and "-1.75 to -0.21". Percentile bounds use the requested places, while the z-CC bounds always get at least two, hence std::max(row.places, 2u). That is why places is unsigned.

The edge cases matter most. A bound that would round to 100 has to show as "> 99.9", and with no decimals as "> 99". A bound at the bottom shows as "< 0.1". When the bounds cannot be reached at all, as with a raw score of 1e6 against mean 0 and SD 1 with n 9999, both percentile ends read "> 99.99". Both z-CC ends then read as a lower limit, "> 500.03". The smallest sample, n 2, far below the mean, mixes the two forms: "< -35355.34 to -31337.98". So only the end that is out of reach gets marked, and the other stays an exact number. These strings come from PercentileBoundText and ZccBoundText. Their separate bound types carry both a value and whether the bound is exact, and the tests read that value through the .value member.

Within this file, IntervalRow needs a Q_DECLARE_METATYPE and the new header an include. I still need to look at whether QFile, std::fabs and std::max are already available through the existing includes. I also need to check that the build defines VELMORA_TESTS_DIR for this test target. The converter form gets a centred label in the strip above the buttons. It is shown and hidden along with the other small-sample controls and cleared by Clear and on collapse. The template filler gets the interval, interval-low, interval-high and zcc keys, documented in its header comment.

I keep the reverse case out of the fixture on purpose. The fixture pins the computation in one direction, and the data rows pin reversal and display.